Changes to the budget bypass any central record. The transaction list hands out writable transactions, so code edits them in place and then has to remember to refresh the right row. Each command that changes data also saves the file on its own. That makes undo impossible, scatters saving across many places, and lets a forgotten refresh leave the list stale. Edits should go through the budget as one recorded step. The window should then refresh only what that step changed and save exactly once. An edit that keeps a transaction's place should rewrite just that row, so the list keeps its scroll position and selection.

Right now `transactionAt` returns a plain `Transaction*`. The test for an edited row takes the deposit at row 7, sets its amount and description directly, and calls `updateTransactionRow` to get the one `dataChanged`. The context-menu tests for transactions and accounts check that `f.saves` stays at 0, because each dispatched operation saves on its own. The window is only told which row to rewrite, through `updateTransactionRow`. Whoever mutates data is trusted to refresh the view and write the file.

That arrangement is why undo cannot work. Nothing sits between the caller and the data, so there is no place to capture a before and after. It also makes saving ad hoc. A command that touches several things may save several times or not at all, depending on how it was written.

My plan is to make the list hand out `const Transaction*`. All changes then go through the budget inside a history step, for example `history().begin()`, `budget.editTransaction(old, edited)`, `history().end("Edit Transaction")`. The finished step reports what kind of change it was; the budget tests already read a `transactionList` flag off it. The window receives that report through one entry point, refreshes accordingly, and saves once. I considered keeping `updateTransactionRow` and bolting undo on beside it. That would leave two paths that can disagree, and it would keep the per-command saves. Routing everything through the step's report gives the window one place to decide how much to redraw and when to write.

The refresh decision has an edge case. The budget tests expect an edit that keeps the day to change the transaction where it is, and an edit to a new day to move it. For the first kind, the list should emit a single `dataChanged` for that row and no `modelReset`, so the place and selection survive. A move probably justifies a wider refresh, and I will look at how the list handles that case. Edits that change amounts also shift the running balances of later rows. The other window test already expects that when the rent amount changes, so a row-only rewrite has to stay consistent there too.

The fixture needs the undo header. The transaction and account context-menu tests now expect `f.saves` to be 1, since the window saves what the dispatched command changed, once. I should also check every other caller that wrote through `transactionAt` or `accountAt`, because the const return will reject them. While I am in this file, I will let the formatter re-wrap the long expected-row initialisers; those are layout only.

The edited-row test should record the change as a real history step and hand the result to the window. It should then pin down four things: exactly one `dataChanged`, zero `modelReset`, exactly one save, and the rewritten row text, including "Salary and bonus" and "$3,100.00". Together those show that the edit was recorded, that only that row was redrawn, and that the file was written exactly once.